A TQuillotIO that is attached to a view and showing a picture can be freed by a method that another thread hands to the main thread. This can happen while the main thread is waiting on that component. One case is the caller waiting for the component's workers while a PSD layer hand-over it queued is still pending. The other is the view being destroyed and waiting for the component's reader. In both cases nothing should touch the freed component afterwards, and any hand-over left in the queue should find its component gone. A test should pin this behaviour for the PSD-layers path.

This file already checks PSD layers loaded through the IO component into a view, including a finished load reaching the picture once the workers are waited for. Nothing here yet covers a method, run during a wait, that deletes the component showing in the view. Nearby component tests now cover freeing during a load wait and during PDF and PostScript closes. The multi-view tests cover freeing during ClearImages and FillFromMultiImageFile. The PSD-plus-view combination is the gap.

Two routes can still touch the freed component. In the first, a PSD load with PsdLoadLayers and PsdReplaceLayers set has read its file, and its layers wait in the GUI queue. That queued hand-over probably holds the component's token, so when it finally runs it must see that the component is gone. In the second, the view itself is destroyed while the component's reader is still running. The view waits for that reader, and a synchronized method frees the component during that wait. I need to confirm that both the wait and the view teardown stop touching the component once it is freed. That probably means the wait checks a liveness token after every serviced method. The fix in the component or view still needs a look on its own. This file only pins the behaviour.

To keep the wait open long enough, I need a reader that blocks until the test releases it. The PSD reader finishes too quickly for that. I will register a small format with id 9314, extension QHL, a probe that looks for "QHLD" and restores the stream position, and a reader that sets HeldReading, waits until HeldRelease is set, and then allocates an 8×8 24-bit bitmap. Global atomics are good enough here because each case runs in its own child process through ExpectReturnsInChild. That also means registering the format inside the child leaves the parent untouched. The id and extension match the multi-view test's held format, which keeps the two consistent.

The test loops over viewGoes. In each iteration it saves a PSD, writes the held file, shows a view, and makes a parentless async TQuillotIO attached to it. When viewGoes is false, it first loads the PSD with layers and calls WaitThreads so that the layer hand-over is left queued. Then it loads the held file and waits until the reader is running. Another thread synchronizes a method that releases the reader, deletes the component and marks it freed. The main thread then either resets the form or calls WaitThreads. One ordering matters: the release happens inside the synchronized method. That way the reader is still blocked when the wait begins, and the wait must service the method to finish at all.

Edge cases follow from that ordering. After other.join I expect freed to be true. A later ProcessMessages then drains any leftover hand-over against a dead component. The form is reset again, which does nothing if it is already gone, and the queue is drained once more so view teardown runs too. The component is created without an owner, so the view's destruction does not free it a second time. I assert that the PSD save did not abort, and that the PSD wait did not abort either, so a failure points at the right step.

The test should show that the child returns normally in both cases and that the method really ran during the wait. The child's exit checks catch any use-after-free or hang, and the labels "a PSD hand-over queued" and "the view goes" say which case failed. I need to add includes for atomic, the threads header that provides TThread::Synchronize, and the WaitUntil helper.